When the program is killed or crashes while saving the record or skin file, a half-written temporary file is left next to it and stays there for good. These leftovers should be cleaned up at startup, before the record is read, so they don't pile up.

Today ReplaceFile writes to a temporary created by mkostemp beside the resolved target, named the target plus ".tmp-" and six filled-in characters, and renames it over the target. If the process dies before that rename, nothing ever removes the temporary. I want a header-level function that takes the same path a caller passes to ReplaceFile. It resolves the link the same way, so it looks in the directory where the temporaries really land. Then StartProgram calls it for RecordPath() and SkinFilePath() before anything reads them.

I am not using a loose prefix match or a glob. Matching must be exact: the base name, the suffix, then exactly six ASCII letters or digits. Only regular files are unlinked, checked with lstat, so symlinks and directories are left alone. The suffix and length should be shared constants, so ReplaceFile's template and the matcher can't drift apart. I collect the matches first and unlink them after closedir, so I don't change the directory while I am still reading it. Since a live write would lose its temporary, the header must say that no write may run at the same time.

Tests should check that a matching leftover is removed. They should also check that names with five or seven characters, or with punctuation, a symlink, and the target itself all survive.